Two more Tang poems come out with the wrong pinyin. In poem 216, "借问路傍名利客", 傍 should be read páng. In poem 332, "欲将轻骑逐", 骑 should be read jì. Wrong readings mislead learners, so these lines should be read correctly and guarded against regression.

The PinyinReadings test ReadAsTheLineReadsThem holds a table of entries. Each entry gives a collection name, a poem number, a line of text and the expected pinyin, so the readings a poem line gets are checked in context. Characters like 傍 and 骑 have several readings. Here 傍 means "beside the road" and takes páng, and 骑 used as a noun for cavalry takes the classical jì rather than qí. The readings for these two lines probably come out wrong today, either from the default reading or from the override data that feeds the poem texts. That data probably needs a look and a fix in another file.

To pin the fix, I add one table entry per line: TangShi 216 expecting "jiè wèn lù páng míng lì kè" and TangShi 332 expecting "yù jiāng qīng jì zhú". They go right after the existing TangShi entries, in poem order. Putting them in the table rather than writing separate tests keeps each case to one line and makes it assert the whole line's reading, so a fix that breaks a neighbouring character is also caught. Line 332 also covers 将 as jiāng, which matches the existing entry for poem 155.